The tests and timing drivers reach straight into the main form's Winsock1 and Winsock2 members to read connection state and hook data arrival. That ties them to how the form declares its members. Other controls are already looked up by object name, the way a user or UI driver would find them, so the sockets are the odd ones out. The suites should find both sockets the same way. The goal is that the tests still check the same states (closed, listening, connected, closing) and no longer care whether these sockets stay public members.

Right now the raw-peer fixture's teardown checks that both program sockets are back at state 0 by reading program.form1->Winsock1 and Winsock2 directly. Two tests read Winsock1 the same way. One checks that Winsock1 is still 7 after the program's own EndG, open until the peer closes, and that it falls to 0 once the peer does. The online-pair tests and the stress and timing drivers read the same members. The timing driver even connects to other.Winsock1's DataArrival signal. All of them depend on the form exposing these members, while buttons, group boxes, line edits and menu actions are already found through the Control<T>(form, "name") helper.

I'll switch every such access to Control<net::Winsock>(*form, "Winsock1") or "Winsock2", the same lookup the other controls use. I could add accessor methods to Form1 instead, but that only replaces one dependency on the form's interface with another. Finding sockets by name keeps the tests honest about what is reachable and lets the form hide the members later. This only works if the Winsock objects are QObject children of the form with their object names set to "Winsock1" and "Winsock2". I probably need to check that, because a failed lookup would break every assertion at once. The files that don't yet pull in the controls header need to include it and bring Control into scope.

The state values asserted stay exactly as they are: 0, 2, 7 and 8, plus kConnected in the stress cycle. The test meaning doesn't change either. The timing driver's signal connection must still come after the program's own handler, so the measurement happens after the read is applied. Going through the name lookup doesn't change that order. Running the existing suites unchanged is the check that the lookup finds the same objects.